The private work folder hands out plain C stream pointers from its create-for-writing and open-for-reading calls, and every caller must remember to close them. When a caller returns early or forgets, a descriptor leaks, and the job's log and result handling carry hand-written close logic. I want these calls to return a stream that closes itself when its owner lets go of it. Ownership should be clear on both the POSIX and the Windows side, so that no path through the callers can leave a file open.

Today CreateForWriting and OpenForReading on POSIX open the file with openat and wrap the descriptor with fdopen, closing the descriptor when fdopen fails. Each returns a raw std::FILE*. The Windows side already wraps its handle in a StreamOf helper. Callers such as CMogul's log, its result reader and WriteLinesFile each call fclose themselves, and nothing guarantees that happens on every path. The fix is to have both functions return the owning UniqueFile from platform/unique_file.h, so the stream is closed when it goes out of scope or is reset.

I could change only the two return types and leave the fdopen-then-close step written out in both functions. But that same three-step sequence is duplicated, and the Windows file already gathers it into a StreamOf. So I add a POSIX StreamOf in the anonymous namespace that takes an int descriptor and a mode. It returns empty for a negative descriptor, and otherwise it places the fdopen result straight into a UniqueFile and closes the descriptor when fdopen fails. I comment it, as on Windows, to say it takes over the descriptor. The O_NONBLOCK clearing and the regular-file check in OpenForReading stay where they are, before the handoff. The explicit close on the path that rejects a non-regular file probably stays too.

The header swaps <cstdio> for the unique_file include and says "empty" instead of "null". Callers then use .get() for stdio calls and reset() instead of fclose. WriteLinesFile still needs a checked close, presumably through platform::CloseFile, so that a failed close still counts as an error. The tests should hold the returned UniqueFile, check FD_CLOEXEC through fileno(get()), confirm that comparison with nullptr still works for the refused names, and release the file with reset() before reading its contents back.